A program that polls ClearCommError in a tight loop makes the device do a real read on every call, even when the previous call just emptied it. No new character can finish arriving sooner than one character time, so most of these reads cost a system call for nothing and burn CPU. Polling should stay cheap, while input is still reported promptly. Separately, the wait before checking whether output has drained uses a rough per-character estimate. It should match the line's actual framing, including low baud rates.

Right now ClearCommError always runs a full Pump, and PullInput asks the backend for input every time. When the backend's receive is a real system call, a caller spinning on ClearCommError pays that cost on each iteration. The write side estimates drain time as queued times 11 divided by a bits-per-millisecond figure from BaudRate / 1000, clamped to at least 1. That assumes 11 bits per character whatever ByteSize, Parity and StopBits say. It also truncates the rate, and below 1000 baud the clamp to 1 makes every character look like 11 ms.

The virtual wire already computes an exact character time from start bit, data bits, parity and 1, 1.5 or 2 stop bits. I want to move that calculation into a shared helper so the wire and CommDevice use one formula, and give CommDevice a CharacterTime() that reads it from dcb_. When PullInput gets a short read (got < want) from a backend whose receive is a system call, I record a deadline, inputSeen_, one character time ahead, capped at 1 ms so a slow line never leaves the reported input stale for long. ClearCommError then passes inputSeen_.Expired() to Pump, so it looks at the device again only once that time has passed. Pump's signature, and the backend's ReceiveIsSystemCall, still need a look to confirm they fit this use. Backends that are not system calls always get read. inputSeen_ starts at the epoch, so the first call always looks.

The drain check becomes queued × CharacterTime(), with a 1 ms floor. Tests should cover three things. Two quick ClearCommError calls after a short read should touch a system-call backend only once, and a call after the character time should touch it again. The drain wait should follow framing, for example 8N2 at a low baud. The virtual wire's timing should be unchanged.